When the open book changes underneath an open result-and-balance model window, unsaved edits to the shown model and row can be lost, and the window keeps showing stale models and accounts. The window should store pending edits first and then show the book as it now is.

The window holds a current model in curModel_ and a current row in curModelRow_, and today it only releases them in Unload. Nothing lets whoever changes the book ask the window to write what it holds beforehand or refresh afterwards. Other windows such as the account, cost-centre and voucher windows are getting the same pair of overrides, StorePendingEdits and ReadBookAgain. So this one should probably follow the same base-class hook. The base class and the caller still need a look. In StorePendingEdits I save the row and then the model when they are not empty. A Save error is left to propagate so the caller leaves the book alone, and otherwise I return true.

For ReadBookAgain I do not try to reselect the previous model, as the account window does with its id. I reset the window to how it looks when first opened. That means showing empty placeholder model and row objects, refilling the account list and model tree, hiding and disabling frameRivinTiedot, disabling the model commands, and enabling New. A test should check that edits made before the change are saved, and that after the change the tree matches the new book with no model selected.